Every time one compiled block finishes, the dispatch loop looks up the next block from scratch. It computes a table set, loads the page's write count and the generation, and compares up to four ways, even when the program keeps going from the same block to the same successor, as tight loops and straight-line code usually do. This costs time on every transition. I want the common repeat transition to be cheap, while keeping the current guarantee: a stale or replaced block is never run after a code write or a generation change.

Right now the loop at kTop checks r12, loads NPC into eax, and picks a table. Below kJitRamSize it takes the page's pageWrites count (shift the pc right by 12, scale by 4, add rbx, load), ramGeneration, and the RAM set base. From 0xFF800000 upward it uses zero for the write count and cromGeneration. Any other pc goes to kOut. It then compares address, generation and pageWrites across the kJitWays slots of the set and jumps to kFound on a hit. All of this runs on every block, whatever ran before.

My plan is to remember, per block, which slot was looked up after it last time. PowerPCJitBlock gains a next pointer, and rbp holds the block that ran last. At kTop I load rdx from rbp's next. If it is null, or its address differs from the pc, I fall to the full lookup. I apply the same test a lookup would: the pc must be in RAM, the hint's pageWrites must equal the page's current count, and its generation must equal ramGeneration. Only then do I go straight into kFound. Because the hint is checked exactly like a table slot, a slot that was evicted, emptied (generation 0) or had its page written simply fails and the tables decide. Nothing ever needs to clear hints.

I prefer this to patching direct jumps between compiled blocks. Chaining would mean unlinking code whenever a page is written or a generation flushes. A data hint costs one load and a few compares and cannot go stale unnoticed. I keep the fast path to RAM pcs only, so it stays short. CROM pcs go through the same test and fail into the tables, where they are handled as before.

The table code moves below kLoopDone, under a new kLookup label. A hit there now jumps to kHint, which stores rdx into rbp's next before jumping to kFound, so the next pass can take the fast path. Before the loop, rbp points at a static s_noBlock whose address is 0xFFFFFFFF and whose next starts out null. The first lookup writes that next as well. That is harmless, because it passes through the same test. I also need to check that the found path moves the running block into rbp, and that rbp survives the calls into blocks and helpers, since the blocks' own calling rules decide that. With two more labels the enum reaches nine entries, so the at array grows from 8 to 12. The page write count is now read in two places, so I use a scaled-index load, Load32Scaled4, in both instead of the shift, add and load. The emitter needs that instruction.

Edge cases. A hint slot that another pc has since taken fails the address compare. A slot recompiled for the same pc carries the current generation and pageWrites, so using it is correct. A hint whose page was written since must fail the pageWrites compare, even though its address and generation still match. Flushes raise the generation, which turns every hint away.

Tests should pin down the encoding of Load32Scaled4, which has a case with R8, RBX and RCX. For dispatch, they should check that a block run repeatedly through the hint still runs the right code, that writing to its page makes the next dispatch recompile rather than reuse the hint, and that a flush or generation bump does the same. A successor in CROM should still dispatch through the tables.